Name lookups in the compiler, such as finding a declared variable's slot, go through an ordered map with a case-insensitive comparator. Every lookup pays for several string comparisons. Lookups should be cheaper and average constant time. Names must still ignore ASCII letter case, and callers should be able to look up by string_view without building a std::string.

Today NameLess upper-cases the ASCII letters of both strings one character at a time and compares them as unsigned bytes, with length breaking ties. Layout::byName_ is a std::map keyed with it, so each find costs a logarithmic number of these comparisons. To move to an unordered map I need a hash that agrees with sameName: names that compare equal must hash equally. So I run FNV-1a over the same upper-cased bytes, folding only 'a' through 'z' by subtracting 32, exactly as the comparator did. Equality I take directly from sameName rather than writing a second case fold.

Both functors declare is_transparent. That lets the map take a string_view probe without allocating, which is why Layout::find can take a string_view. A test should pin down three things: mixed-case names find the same slot, names that differ only in non-ASCII bytes stay distinct, and redeclaration in a different case still raises 134. Other users of NameLess probably exist and still need a look.